Saving an image loses what the source file said beyond its pixels. A transparent colour and a per-frame animation delay disappear when an image is written back out, including when one page of a multi-page file is replaced. Writers should receive these details so that they survive a load and save round trip.

Today IG_save_file hands the codec only rec->dib, the options, a progress object and a FileSink. IG_save_FD does the same through savePage when it rewrites one page of an existing file. Nothing a loader learned about transparency or frame delay reaches the writer, so a GIF or PNG written back out comes out opaque and without timing. The Codec interface is gaining an attributes struct that load fills and save and savePage read. These two save paths therefore have to pass rec->attributes next to rec->dib. I keep the attributes on the record rather than folding them into SaveOptions, because they describe the image and not the user's request.

The record probably needs its attributes field filled wherever images are loaded. Every codec override of save and savePage has to take the new parameter, and the default savePage forwards it. A test should load a file with a transparent palette entry and a delay, save it through both entry points, and check that the attributes survive.